The scanner that predicts how Qt nests styled HTML and what text Qt shows gets one quirk wrong. When a closing tag of an element that holds nothing (a line break, rule, picture or meta) comes right after a start tag of the same name, Qt ends whatever began in place of the node of text after that element. What follows then goes on in the element that held it. The scanner instead keeps later text nested, so "<br><b></br><i>x" and "alpha<br><title></br>beta" come out wrong, hiding or restyling text Qt shows plainly. Its nesting counts and its shown text should match Qt here.

Today, when the scanner begins an element that holds nothing, it only notes that the node of text after it lies in the innermost open element. Later, newNode() may report that a start tag reused that node, but nothing records this. A closing tag such as </br> then has nothing to close, so an element like <b> or <title> stays open and swallows what follows. Qt ends that element, or the bare node of text, and carries on in the parent. That is why "<br><b></br><i>x" should count as one nest, not two, and why "beta" after </br> should show.

I plan to remember the last empty element of these four names, and the stack depth it sat at, until the next start tag clears it. If that next tag is not empty, reuses the node, and neither pops nor pushes anything before its own push, I record it as the element that took the node's place. close() can then treat a matching closing tag as ending that element or node. A general model of Qt's node tree would be too heavy. I will also not follow Qt back into an element that was closed in between, since the scan probably cannot afford the time. That choice needs a careful comment.

The edge cases need tests. A closing tag that closes nothing in between must not break the link. Script and style text still count as the node. A lone space before <title> still counts, and so does "<style><hr>alpha</hr>". Cases where the quirk must not apply matter as much: text such as "gamma" before the title, or a space Qt keeps, since neither lets the title reuse the node. The tests should pin both the nest count and the shown text for all of these.